Level scripts cannot hide or show a layer, so secret passages drawn on their own layer stay visible. Scripts need to switch a named layer off and back on with `SetLayerVisible <name> 0|1`. Layers should stay visible by default, and a hidden layer should draw nothing.

Today a Layer carries drawing flags such as drawPlacedInstances and drawFrontCharacters, but it has no notion of visibility. I am giving it a visible flag that defaults to true, with IsVisible and SetVisible. The script command has to find the level through the owner instance, look the layer up by name and set the flag from the 0 or 1 argument. The renderer then has to skip a layer whose flag is off. I still need to check where layers are drawn so that the flag is honoured in that one place rather than in each draw path.

The test builds an extra background layer named FG_Far on a trigger instance whose level is set. It runs three commands in sequence: hide FG_Far, hide FG_Near, then show FG_Near. The test must pin down that FG_Far ends up hidden, that the fixture's first and last layers are visible at the end, and that no script errors are reported. That proves a later 1 restores a layer an earlier 0 hid. It also proves that hiding one name leaves other layers alone. How names that match more than one layer are resolved probably needs checking against the lookup code.